Speech start-up failures cannot be handled by the caller today. When the voice database name is missing or the rules file cannot be read, speech control writes the error to the screen, waits for a key and ends the program with status 1, so it can only be tested in a forked death test. Instead, the failure code and its two lines of text should be returned to the caller, with nothing written, no key read and no exit. An empty letters-directory key should also mean the current directory, both for speech control's recordings and for the synthesizer's letters. Every test should start from clean speech state without hand-written reset and teardown calls.

Right now each speech-control test fixture sets up and tears down a set of globals by hand. The constructor calls ResetSpeech and ResetEngines, installs capture audio against the console clock and stores the console in a file-level pointer. The destructor clears the audio device and the speech player, closes the synthesizer and resets everything again. The speaking-test base, the wave-player tests and the benchmarks repeat the same pattern, and any step that is missed leaks state into the next test. Speech control's state is moving to a single owner, with the free functions acting on the current one, so I want one test helper that builds that runtime together with a headless console and capture audio. The fixtures then keep only the console and audio references they use and lose the explicit reset calls.

Start-up failure is the awkward part. InitSpeech currently reports the error on the console, reads a line and exits. The two tests for it have to run in EXPECT_EXIT, call InitConsole, register an atexit hook that dumps the screen to stderr through the global console pointer, and match loose regexes such as "Erro de inicializa..o: 1". That hook is the only reason the global console pointer exists. I plan to have InitSpeech return the code and fill an optional string with the exact text, "Erro de inicialização: N" followed by "Banco de dados de voz: NAME", each line ending in CR LF. Displaying it, waiting for a key and exiting become the caller's decisions. Adding a second output, such as a stored last error, would still leave the exit inside speech control, so it does not solve the problem.

This changes the contract at every call site. The main program probably has to print the text and exit on its own, and I still need to check that. The speaking-test SetUp should assert that InitSpeech returns 0, so a broken fixture fails clearly and does not carry on quietly. The wave player's block-done handler has a similar issue: it runs inside an event pump yet reads a line after showing a completion error. It should show the message, record the release error and leave the keys for the program's own reader.

There are some edge cases. The database name can be empty, which gives code 1 and an empty name after the colon. The rules can be missing, which gives code 2 and the name VOZ. In both cases the synthesizer must not be left open. For directories, ConfiguredLettersDirectory currently treats an empty DIRLETRAS value the same as a missing key and falls back to the installed directory. A key that is present but empty should mean the current directory, and only a missing key should fall back. Speech control's letters directory and the synthesizer's letters_dir must agree on this, or recordings and letters will be looked up in different places.

A few smaller call sites move with this change. CurrentDiphoneTiming becomes CurrentSynthesizer().timing(). The check on the installed player becomes a check that the synthesizer's player is the runtime's own speech object. Calls that change state, such as ClearAbort and MarkEnginePending, go through the runtime's speech object rather than the const Speech() view.

The tests should pin down the following. One table-driven test covers both failure codes and checks the returned code, the exact text, that the synthesizer is closed, that two scripted keys are still unread and that the screen is empty. Another test sets an empty DIRLETRAS, runs from inside the test root and checks that both directories come out empty. The wave-player test checks that three keys remain after the error message and can then be read back as 'o', 'k' and 13.